The end-to-end test support header has grown verbose and carries an option nobody needs. E2eWindow takes an optional factory for the panes it builds, yet every test uses the real engine pane, so the parameter only adds a branch and a type alias. Several comments repeat what the function names already say, or list every event string at length. I want the header trimmed so the test helpers are quicker to read, with the window always building real engine panes. The behaviour the tests rely on must stay the same.

Today E2eWindow declares a MakePane alias and an explicit constructor that takes one, defaulting to empty. In the source, an empty factory is replaced with a lambda that builds a WebEnginePane for App().CurrentUser, and that lambda is then handed to MainWindow. Callers probably never pass their own factory. The test files I am reworking build E2eWindow without arguments, but I still need to grep the project to be sure no other caller does. If none do, the constructor can take no parameters and always use the WebEnginePane lambda. That is simpler than keeping an unused hook "just in case."

The comments are the other part. The EventLog block lists every event format on six lines. I can shorten it to a few examples followed by "...", and still keep the rule that title, lock and frame script-error events go to `other`. TopLevel's comment fits as a trailing note, "without frames and script errors." WaitFor's comment and Pump's comment restate their names, so they can go, and so can Click's. LoadAndWait's comment I keep, reworded so it says up front that the log is cleared before navigating. That is a real side effect a caller must know about.

While I'm in the source, TopLevel can copy `events` and use removeIf instead of a hand-written loop. The predicate has to be the exact negation of the old keep-condition: drop an entry if it contains " frame " or starts with "ScriptError". Getting the De Morgan step wrong would silently change which events count as top-level. The existing engine-pane and profile tests already use TopLevel, LoadAndWait and E2eWindow. They should pass unchanged, and that is what confirms nothing behavioural moved.